When the X11 editor window is opened again under the same parent, the new child window is always created at a fixed stored offset. Any move the host or user made to the old window is lost, so the editor jumps back. Reopening should replace the window but keep it where it currently sits within the parent.

Right now OpenWindow closes any open window and then creates the new child with XCreateWindow at windowX and windowY. Those members only hold whatever offset was set in code. If someone moves the child with XMoveWindow, the stored offset no longer matches, and the reopened window lands at the old coordinates. Trying to keep windowX and windowY in step with every external move would mean watching configure events. It is simpler to ask the server. Before CloseWindow runs, while display and window still exist, I call XGetGeometry on the current window and take its x and y, which are relative to its parent. When there is no window, x and y stay at zero. The result of XGetGeometry is not checked, so x and y keep whatever values the call leaves in them. The headless path with a null parent returns before those values are used.

With that in place the windowX and windowY members have no purpose, so I remove them from the header. A test should move the child to a known position such as 10,20, call OpenWindow on the same parent again, and check two things. The parent should have exactly one child, the new one. The new child's geometry should report that same position.